Wrapping a string literal for translation is offered even when the literal is a lookup key, as in json["title"]. Translating such a key breaks the lookup, just as with values compared using == or !=, which are already skipped. A literal standing alone in square brackets should be left alone. Literals that only start a bracketed expression should still be offered.

Today contextOf decides between Skip and Offer by calling literalCompared. That method walks back over spaces from the literal's start and checks for a comparison before it, or checks for one at m_literal.follower. Nothing treats a subscript specially, so json["title"] gets an offer. Deciding which call names or receivers mean "key" would not cover this, because the key-ness comes from the brackets themselves. I extend the same adjacency check instead. When the non-space unit before the literal is '[' and the unit at the follower (probably the next non-space character after the literal) is ']', the literal is the whole index, so it is skipped. I rename the method to literalComparedOrSubscript so its name matches what it now covers, and update its single caller.

Requiring both brackets matters. In m["Shown " + x] the follower is '+', so the literal is only part of a computed key and should still be offered. The existing test row should gain both forms. It should confirm that json["title"] yields nothing, that "Shown " is still wrapped, and that the existing comparison cases are unchanged.